During a move that restores stored rolling stock with all stock selected, the stock-out step is already skipped. Yet the background read-ahead still lists the whole trainset folder and every engine and wagon folder under it. That is wasted disk work on what can be a large tree, and it competes with the steps that actually run. The read-ahead should prefetch the engine and wagon folders only when the stock-out step is going to run. The activity, service and path folders should still be read ahead as they are today.

Right now `ReadAhead` takes only the route list. It starts one async task that calls `PrefetchFolders` on each route's ACTIVITIES, SERVICES and PATHS folders. After that it always runs `FindFileNames` over the trainset and prefetches every folder found below it. In `Move`, `StockOut(G)` is skipped when `unstore && allStock`, but `ReadAhead` is built before that check and has no way to know about it. So the trainset walk happens even when nothing will use it. `StockIn(G)` still runs either way. Whether it benefits from the trainset prefetch in that case still needs a look, but the skip condition the code already uses is the one on `StockOut`, so I tie the prefetch to that.

I'll compute the condition once in `Move` as a named bool, `stockOut`, placed before the read-ahead is built. The same bool goes to `ReadAhead` and to the `if` in front of `StockOut`, so the two can't drift apart. `ReadAhead` gets a second constructor parameter. It stops being `explicit`, though `explicit` still matters with several arguments, for list-initialization. The lambda captures the bool by value. After the route folders are prefetched, the lambda returns early when the bool is false. The route prefetch stays unconditional because those steps always run.

Inside the lambda the local `StringList stock` would now shadow the captured `stock` flag, so I rename it to `names`. If the task can't be started because of a `system_error`, the existing fallback still applies: each step reads what it lists itself. Any other callers of `ReadAhead` need to be checked and given the second argument. A test should check that with `unstore` and `allStock` both true, the trainset folders are not prefetched and `StockOut` is not called. In every other combination both should happen, and the route folders should be prefetched in all cases.